The document-kind tags, such as "tutsprite", "tuttex", "tutmagifyg", "tutmcsam" and "tuttod", are typed as bare strings in several places. These include the tutorial window definitions, the menu form's buttons, the document-kind table and the wizard pages. If one copy drifts, a tutorial's notes are saved under a kind that the menu button or the file table no longer recognises, and nothing warns about it. Each tag should be spelled once and used from there everywhere, so the places that must agree cannot quietly disagree.

Each tutorial window today carries a `.kind` string literal. For most of them it equals the window's `.name`. The drama tutorial is the odd case: its name is "tottod" but its notes are saved under "tuttod", and a comment warns about that. The same literals appear again in the menu form's buttons and in the `DocumentKind` table, and other tags appear as local `QString` constants in the story and game-plan wizard pages. Nothing ties these copies together, so a typo in one of them would send notes to a kind that the matching button or the file dialog filter does not know.

I'll give the tags one home next to `DocumentKind`: a small namespace of `inline constexpr char` arrays, one per kind, and have every user refer to those arrays. I'm using plain char arrays and not `QString` constants because the table and the tutorial definitions are static aggregate data, and a constexpr array stays free of static-initialisation order concerns. Callers that need a `QString`, such as `setDocumentKind`, convert with `fromLatin1`. The drama comment should stay, but reworded: the kind's tag is not the window's name, and it no longer needs to repeat the literal.

In this file I include the kinds header and swap each `.kind` to its named tag. The button list, the kind table and the two wizard pages move to the same names. The character values must not change, because existing saved notes depend on them. A test should check that every tutorial's kind is found in the kind table, and that the drama tutorial's kind is "tuttod" while its window name stays "tottod".